On X11, area capture runs against the live desktop. While the user drags a selection, menus close, videos advance and tooltips vanish, so the saved image can differ from what was on screen when capture began. The app also needs its own special workflow to keep its windows out of area shots. Area capture should work from a still image of the screen taken at the moment capture starts, and that image should line up correctly with the selection on scaled (HiDPI) screens.

Right now `Desktop` builds `XcbScreens` from the connection alone. It hands those screens to `WindowSelectionOverlay`, and it builds `ScreenshotService` from screens, window list, frontmost app, permission, tool, overlay, a null pointer and the "trovix" name. Nothing in that chain can freeze the screen. The app state carries `captureAreaExcludingOwnWindows`, which is probably a workaround for own windows showing up in live area captures. The cause is plain: the pixels are read after selection ends, not when it starts.

I want the freeze to be a collaborator of `ScreenshotService`, next to the overlay, so the service decides when to freeze and when to release. An X11-specific `XcbScreenFreezer` built on the shared `connection` keeps the service free of xcb details. Placing the freeze inside the overlay would tie it to one UI piece. Member order matters. The freezer has to be declared after `connection` and before `screenshots`, because members are initialised in declaration order. With a frozen image in hand, the separate exclude-own-windows workflow in the app state can probably go, though its callers still need a look. For geometry, I give `XcbScreens` a scale lookup, `QtScreenScales::scaleOf`, so that X11 pixel geometry and Qt's logical coordinates agree. The overlay then no longer takes the screens. I still need to check how it gets its geometry now. Every other platform that builds `ScreenshotService::Collaborators` must also supply a freezer.

The edge cases are cancelling the selection, a failed capture and screens with different scales. In each case the freeze has to be released and the crop has to map back to the right device pixels. Tests should use a fake freezer and pin down three things: it freezes before the overlay appears, it releases on success, cancel and error, and a selection on a scaled screen crops the matching pixel rectangle.